The float and double branches of PlainNumber repeat the same parsing and acceptance logic: read the whole text, require success, reject non-finite values. Keeping two copies invites them to drift, so a later fix to one type could silently miss the other. I want the two cases to share one path, with exactly the same results they give today.

Right now PlainNumber has two nearly identical blocks for VT_R4 and VT_R8. Each calls std::from_chars into a local of its own type. Each returns false unless the parse uses the entire range, reports no error and yields a finite value, then sets vt and the union member. Any other vt already returns false. I am pulling the parse-and-check into a small template over the floating type that writes into a given pointer only on success. Each branch then becomes a vt test plus one call, and both fall through to a single return false. I could instead parse once as double and narrow to float, but that rounds twice. The float result would then not always be the nearest float to the decimal, which breaks the promise in the comment above PlainNumber. Parsing directly as F keeps it.

The helper needs the same edge behaviour as now. Trailing characters, out-of-range errors, and "inf" or "nan" input are all rejected. Because it parses into a temporary, the variant stays untouched when parsing fails. Tests should check nearest-value results for both types, rejection of partial input and non-finite values, an unchanged variant on failure, and false for other vt values.